When a payment screen closes before any outcome arrives, the journal keeps no record of it. A payment whose request has already gone out then looks like it is simply in flight, or looks settled, when it may in fact have been charged. The journal should record that the screen closed. It should report such a payment as in doubt if its request had left, and as abandoned if it had not, so reviewers can tell the two apart.

Today standingOf maps a payment's latest step to a standing. It special-cases stored.inDoubt, the step that marks "not sent", and delivered, and lets everything else fall through to the logic after the switch. Nothing in the journal marks that the screen went away without an outcome. The flow's closedWithoutOutcome is about to write a new step, PaymentStep::closedWithoutOutcome, and this file has to give that step a standing and a name. The view's belief about whether the cardholder may have paid is not a reliable guide. What matters is whether the request left, because an answer may still come back and may carry a charge. So I derive the standing from the entry itself: if any step is PaymentStep::sent, the payment is inDoubt, and otherwise it is a new abandoned standing.

A small helper, wasSent, scans entry.steps, since in every direct payment's entry sent follows prepared rather than being the latest step. The step and the standing each need a case in paymentStepName and paymentStandingName so they print properly. The stored.inDoubt check still comes first. A closed screen does not pin the standing, because an answer that arrives later replaces this step, which is presumably handled in the storage layer's update. Tests should check that a screen closed with mayHavePaid set either true or false leaves the order inDoubt and unresolved. They should also check that closing before anything was sent records nothing.